Some of the checker's warnings are unclear or drift from the real window. A sound that runs too long is only reported as "coupé avant la fin", without saying what will cut it. The part of a banner that is visible is worked out from the design layout, not from the window the reader actually sees, so its warnings can disagree with the screen. Forbidden Joliet characters are listed bare, which makes a comma or a space hard to spot. Each finding should say plainly what the reader of the CD will experience.

Today the sound table pairs each sound with a single "quand" phrase and a time limit. Two entries hide the reason the sound stops inside that phrase ("coupé par le premier clic", "coupé par le suivant"). The other two say nothing about it. When a file is longer than `secondes_max`, the message always ends with the same "il sera coupé avant la fin". So for `son_sortie_b` and `son_tick2` the team learns that the sound is cut, but not why. They cannot tell whether shortening the file is the only fix.

I am giving each sound a second phrase, separate from "quand", that says what cuts it off, and putting that phrase into the message. "quand" then says only when the sound plays. A single text per sound would mix two things that the message uses in different places. The new message reads as "joué au démarrage : le premier clic le coupera avant la fin (au plus …)". Each cut phrase has to read naturally before "avant la fin". The table strings are narrow `const char*`, so they need `QString::fromUtf8` for the accents.

For banners, `zone_visible_banniere` rebuilds the strip and the view from `definition(C::Picture8)` and `definition(C::Gif89a1)` through `ajuster_controle` and `en_pixels` at `twips_par_pixel_design`. That is the design's idea of the layout, not the layout the window really builds. The window probe already shows the banner in a `VueBanniere`, and it can reach the controls of the real window. It can measure the strip and the view's geometry there and return the visible rectangle with the image. I will read that rectangle instead of computing my own, so the check and the screen come from the same source. Once the static helper is gone, the checker probably no longer needs `shell/disposition.h`. I still need to confirm nothing else in the file uses `ajuster_controle`, `en_pixels` or `definition` before I drop the include. One edge case: the probe must fill in the visible rectangle even when the image is refused as too large. Otherwise the size comparison would run against an empty rectangle.

For Joliet names, each forbidden character goes through `guillemets`, the same quoting used elsewhere in these messages. The duplicate check must compare the quoted form, because that is what the list now holds. Otherwise a repeated character would be listed twice.

Tests should pin down three things. An overlong sound for each slot should give a message that names its own cause of cut-off. An oversized banner should be measured against the window's real visible zone. A name with a forbidden character used twice should list that character once, in « ».